When an extraction leaves entries behind, the caller of the zip factory learns only a count. It cannot tell whether the user cancelled the password prompt, the password stayed wrong, the archive is damaged or cut off, or the disk filled up. So a restore or backup check cannot give the user one clear cause. Messages also name the archive by its actual file, which for a backup is a new file the user never chose. An entry that fails also leaves behind empty folders that were created for it.

Today ExtractEntry takes a plain bool stopAsking. It records only that the password is no longer asked for, not why. RunExtract returns just the number of entries that came out. Any caller that wants to tell the user the reason, such as the backup code that tries an archive's index copy, has nothing to go on beyond the engine's raw zip errors. The header also has only FArchiveFileName for messages. A backup writes a fresh file beside the user's archive, so that name means nothing to the user.

I'll turn stopAsking into a small enum, TStopAsking, with No, Cancelled and GivenUp. That lets a cancelled prompt and a password abandoned after repeated failures be told apart. The factory will keep a TExtractProblems record with NoPassword, WrongPassword, Damaged and DiskFull, and expose it through LastProblems(). Damage can be judged from the engine's codes (CRC, inconsistency, EOF, not-a-zip and the like). Disk full can be judged from the system error, or from free space that is smaller than the data when the write failed. A DisplayName() accessor falls back to FArchiveFileName when SetDisplayName was never called, so existing messages keep their name.

ExtractEntry also gets a madeFolders list. CreateFolders will report which folders it created, and a failed entry can remove those innermost first. A folder that another entry has filled since stays in place. The problems record should be reset at the start of each extraction. Tests should cover a cancelled prompt, a wrong password after the last prompt and a damaged AES entry each setting their flag. They should also cover that no stray empty folders remain.